During album generation the progress window only shows a bar and the current item, so on a long run there is no sense of how many pictures remain or how much time is left. It should show "n of m" pictures and an estimate of the time left.

Generation now counts pictures up front: a second chapter walk calls ListPictures per chapter and passes the sum to ProgressCountTotal. That total only means something if ChapterPages advances the count for every one of those pictures. The natural place for finished pictures is the `report` lambda in FinishPictures. It runs once per picture from the workers whatever the result, so a failed resize still counts as handled, and I advance there before checking `result`. The other case is names that never reach the workers. BuildPictureList drops some as sorted out or unreadable, so `list_.pictures` can be shorter than `names`.

Without accounting for those, the bar would stop short of the total. So right after the list is built I advance by `names.size() - list_.pictures.size()`. This assumes `names` matches what the counting walk listed, which I probably need to confirm, and that the picture list is never longer than `names`. When the list build aborts, Run returns early without advancing, which is fine because the whole generation stops then. Overshoot is harmless, since the count stops at the total. The progress tests already pin the text format and that capping. A generation test checking that `count_done` equals `count_total` at the end, including with skipped pictures, would also be worth adding.